The garden room's shop, played with the mouse, can leave the player unable to finish. An offer's pop-up can cover the Finish button, and Finish is put away while a pop-up is open, so reaching it to end the shop and start the day is unreliable. Separately, a purchase and the money paid for it are not guaranteed to be saved together: if the game is killed during the following day, the player can keep the upgrade without paying, or pay without getting it. No pop-up should cover Finish, and a purchase and its price should survive or vanish as one.

The shop runs as an UpgradeActivity. While the pointer rests on a candidate, a pop-up is open and the Finish button in the HUD window, found by kFinishButton, is hidden. I want to keep that behaviour: the pop-up replaces Finish while the player looks at an offer. The trouble is where the pop-up sits. If its screen rectangle overlaps the spot where Finish stands over the shop's bar, the pointer never really leaves the offer's area to reach the bar. The pop-up stays open, Finish stays hidden, and the player cannot end the shop with the mouse.

I could keep Finish shown at all times, which is the obvious shortcut. But that undoes the deliberate swap between the pop-up and Finish, and it still leaves the pop-up painted over the button. It is better to place every pop-up so it never covers Finish's rectangle. Moving the pointer onto the bar should then close the pop-up and bring Finish back. The layout code that places the pop-up still needs a look to see where the overlap comes from, and it may have to be clamped away from the bar. I also want to confirm that leaving a candidate for the bar really counts as leaving, in the code that decides hover.

The second problem is about saving. A purchase changes two things in the player's one GameUserData record: the bought state the UpgradeRegistry reads, and the money. Probably these reach disk at different moments, for example the purchase at once and the money later, or the other way round. A process killed between the two then leaves a record that disagrees with itself. Saving each one at once, separately, would only shrink the window, not remove it. What I want is one change to the record, written by a single save, so the file holds either the state from before the shop or the state from after it. I need to check how UserManager::SaveUserData writes the file, so a kill during the write cannot leave half a record.

There are edge cases to cover. The kill may land before the save, and then the purchase is simply lost. That is acceptable, but the upgrade must then be offered again when the second day's shop opens. It may also land after the save, while the day runs, and then the money must already be down by the cost. The day's own saves must not bring back an old money value, or a stale copy of the bought state.

For the tests, the first one drives a SpaSession through the game's own loop. It sets the money to 500 and starts spa1 on day 2, whose shop offers the massage table's first upgrade. It hovers each candidate in turn and asserts the pop-up's rectangle lies clear of Finish's. It then hovers an offer and checks Finish is hidden. Moving onto Finish must close the pop-up and show Finish, and a click on it must end the shop and leave a level in place.

The second test needs a real SIGKILL, so it forks. In the child it uses a temporary data folder and marks the sublevel playable. It sets and saves the money, then buys MassageTable and lets the day run for a while. Only then does it tell the parent the cost through a pipe. The parent kills the child and restarts on the same folder. It accepts either outcome, but requires the money to match whether the upgrade was kept, and a lost upgrade to be offered again.